The subdivided unit cube used for boxes and the pointer's block is sent to the driver from plain memory on every draw, as a vertex array of quads. When the driver supports it, the cube should live in driver memory for as long as the drawing context does. The picture must stay identical, including where the pointer's block lies on a plane, and older drivers must keep working.

Today TObjectDrawing owns only the GLU quadric as a context-lifetime GL object. DesenhaCubo draws the cube's face as GL_QUADS from a client vertex array, six times under turns, and needs no Create. I want TUnitCube to keep the face as indexed triangles, each quad split into the two triangles GL makes of it. When OpenGL 1.5 buffer objects are available, I put those vertices and indices into buffers in a Create. Otherwise the same arrays go over from plain memory. I keep each quad's own four corners rather than sharing vertices between quads. In single precision y + step is not always the next quad's y, and a corner moved by one unit in the last place could change which of two coplanar faces wins a pixel.

TObjectDrawing::Create and Release forward to the cube, so the buffers follow the context. The header comment must now count the buffers among the GL objects it holds. The destructor still touches no GL object. DesenhaCubo has to keep working before Create, from plain memory. It leaves the client arrays off and no buffer bound. A benchmark should compare the buffer path with the array path. A test should check that the rendered image matches a reference within a small channel difference.